A documentation run currently takes its project settings, output folder and parse from the shared app context (CurrentProject, CurrentParseID). What it documents should instead be handed to each run explicitly. The test bed for documentation tests needs to keep working with that model.

Today the DocTestBed keeps its project in t.ctx.CurrentProject. AddProject writes the ID and name there and calls SetOutputFolder(ctx). AddParse sets ctx.CurrentParseID. OutputFolder() reads from the context, helpers such as SetAllOptions and LedgerOptions mutate ctx.CurrentProject, and PrepareBuilder reads it. RunDocumentation now takes a DocumentationRequest carrying the project, the parse ID and a help compile limit, and DocBuilderClass reads its project from that request. So the bed should own a ProjectSettings plus a helpCompileLimit, and offer request() to assemble what a run is asked. The 1800 default is my own choice for the bed.

I could keep everything in the context and copy it out when building a request. But then the tests would never catch code that still reaches into ctx.CurrentProject. Extraction code and the job log still read the context, though, so AddProject also copies the project into ctx.CurrentProject. AddParse stops setting CurrentParseID. Options set after AddProject land only in `project`, which is the point.

Tests should pin down that output goes to project.OutputFolder. They should also check that the bed's options reach the builder through the request.